The end-of-day board lists a mana reward every time a story day ends, even when that day was already won and nothing is paid. Replaying the seeds day after winning it still shows its reward, and after the last step, day 32 ending again and again shows the final reward each round although no grant follows. The board should show mana only when it is actually paid, and show "-" otherwise, so players are not promised rewards they never receive.

Today the StorySteps tests accept the misleading board. TheSeedsDayUnlocksElevenAndBoardsThree runs the CheckLv29 level end with runLevelEnd and only afterwards builds the step and calls onAccomplished, expecting the board to end with the bracketed CheckLv29 reward. At that point the day is already won, so the reward it expects is one that is not paid. AfterTheLastStepDay32EndsAgainAndAgainWithoutAGrant loops endDay on day 32 and expects board[3] to show the CheckLvEnd reward every round, even though the test's own name says later rounds carry no grant.

The board code has to decide the mana entry from whether the grant will really happen, the same condition that makes the reward paid, not just from the step's configured reward. I still need to find where the board is filled and make it share that check with the grant path, so the two cannot drift. I do not want to stop showing the reward outright, since the first win must still show it.

For the seeds day I set the profile's best day to 28 before accomplishing CheckLv29, so the day is not yet won: the full board with the three seeds, "-", NightSky and the reward is expected then. After runLevelEnd, accomplishing it again should leave "-" as the board's last entry. For day 32, round 0 still shows the CheckLvEnd reward and every later round shows "-" in position 3, with the board still drawn once per round. The message on the day 32 expectation should say the board shows only paid mana, naming the round.